Message and string resource numbers are scattered through the code as bare integers, for example 14221 returned when a file write fails. They are hard to read and easy to mistype. The wanted outcome is for these to be referred to by readable, shared names, so that error paths and UI text say what they mean.

Right now WriteLines returns the literal 14221 in two places: when writing the byte-order mark through WriteBom fails, and when out.Write fails for an encoded line. A reader has to already know that 14221 means a write failure. The same number shows up in the phonebook, KML and GPX writers. Other files repeat the pattern, with 14224 and 14219 in the GPI reader and UI strings such as 14290 for the product name. I want one header that maps each of these ids to a named constant in a msg namespace. Every call site then uses msg::kWriteFailed and its siblings. I am keeping integer constants rather than an enum class because the ids are still used in arithmetic like kColumnName + c, and they still go into Text, LoadText and FormatMessage as plain ints.

In this file that means including the new string_ids header and replacing both returns. Behaviour must stay byte-for-byte the same: the constant has to equal 14221. A test should assert that a failing BOM write and a failing line write each still return that value, and that 0 is still returned on success.